On large boards, point capture (snapping the cursor to pad centres and vertices) gets slow. Every pointer move during path drawing, measuring, moving a selection or dragging a node scans the whole board for targets. This makes the editor lag with thousands of objects. Capture should stay responsive on big boards, and what it captures must not change.

Today capturePoint and snapPoint take the board and walk every object for candidate targets on each call. The callers are PathTool::press and move, MeasureTool::press and move, SelectionMove::displacementFor and NodeDrag::move. Pointer moves are frequent and the board rarely changes between them, so a spatial index of the capture targets can be built once and reused. I plan to pass an optional, non-owning index pointer through ModeOptions, so the tools and drags can hand it to capturePoint and snapPoint. When the pointer is null, or the index no longer fits the board, the function falls back to the full scan. The canvas editing layer owns the index. It drops it whenever the editor refreshes. It rebuilds it lazily on the next mouse move, but not while the editor is busy. It also drops it on shutdown, so nothing dangles. Rebuilding on refresh instead of on move would waste work on bursts of edits, and passing the index explicitly avoids hidden global caches.

The tolerance depends on zoom, and targets can be skipped (the skip flag). So the index must reproduce the full scan's choice exactly, ties included. The test should generate a large board with 3000 objects and try several zoom levels. At each one it compares capturePoint with and without the index over many pseudo-random points, with both skip settings. Both the captured flag and the point must be equal. It should also check that something is actually captured, so the comparison is not vacuous.